A solid colour fill layer saved without pixels is refused today with "is a fill layer without pixels", so such documents cannot be rendered. These layers should render their colour over the canvas through their masks. For RGB documents the colour may be given as HSB.

In ReadRecord, any fill layer with noPixels gets the need "is a fill layer without pixels", and the document is refused. A solid colour fill ("SoCo") needs nothing more than its colour, which the descriptor gives in the document's model (or HSB in RGB). With that colour parsed into layer.fillColor, a pixel-less SoCo layer can be drawn as that colour everywhere, limited by its masks. So I refuse only when fillColor is empty. When the layer has pixels, I clear fillColor, because its pixels are what gets drawn and the colour would otherwise route it to the fill source. Gradient and pattern fills still have no colour and stay refused.

Elsewhere, the source factory builds a FillSource when fillColor is set. Compositor::readSource skips its rect clipping for such layers, since the layer covers the whole canvas. The test uses a 2×1 canvas whose mask covers only the first pixel. It checks RGB, HSB-in-RGB and grayscale colours on that pixel, and checks that the second pixel stays white.